Several window classes each declare their own local binding struct and repeat the same create-then-bind loop to hook designed controls to handler methods. The wiring should be shared so each window only lists its bindings, and controls still run no handler while they are being built.

Today CBPLLDataWin::createBatch creates each row in its batch, then scans its private kBindings table. For every matching entry it binds a lambda that calls the member handler. CBChannelFreqWin and NcodeConverterWin carry near copies of this. NcodeConverterWin's struct even lacks an event field and hardcodes Event::Action. The one rule that matters, binding only after create so design values fire nothing, lives in three comments instead of one place. I'll add a templated HandlerBinding<W> and a createBound helper next to the form classes. It creates the control, keeps the returned Control&, and binds matches on it. That avoids the by-name get<Control> lookup, assuming create returns the control, which is worth confirming. A template over W keeps the handlers as plain member pointers and needs no virtual base.

NcodeConverterWin's table has to spell out Event::Action for each entry. The lambda captures the window by reference, as `this` was captured before, so the control must not outlive the window. Batching in createBatch and its first/last bounds are untouched. A test should check that creating a window fires no handler, and that each listed event then calls the right handler exactly once.